The about-window sources follow no single layout: trailing comments sit two spaces after code in some places, include blocks are out of alphabetical order, and long test lines run past the line limit. The code should match the project's formatter, so that running it later changes nothing and reviews stay free of whitespace noise.

This header declares three resource path constants: kBackground, kAboutBanner and kAboutOk. Each has a trailing comment giving the picture's size. Those comments are set two spaces after the code and are not lined up with each other. The namespace-closing comment also uses two spaces. The formatter style the project is adopting probably wants a single space before trailing comments and aligns consecutive ones. So the fix is to reformat, not to change meaning. The paths, the Init and AppIcon declarations and the size notes stay as they are, and only whitespace moves.

Other files need the same treatment: the Resources source file, the ProgramFileDate header and source, frmAbout, and its test. In those, includes get sorted, with "Resources.h" and "RkVersion.h" ahead of the subdirectory headers. The QTest::newRow lines get broken between their string literals, and the long QCOMPARE line gets wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.